Several paging-queue tests each repeat the same five-line setup: build a 320×200 queue, make a ten-page delegate, attach it, display page 5 and lay out. This duplication hides what each test is actually checking. It also invites drift, because the delegate is held only weakly by the queue and must be kept alive by the test. The test for showing an already-visible page also picks centre, left or right by comparing strings. I want the shared setup written once and the per-place selection expressed directly, with no change to what the tests assert.

Today FocusGoesToASidePageOnlyPastHalfway, LayingOutAgainWithoutMovingTellsNoFocusChange and each pass of the loop in ShowingAPageAlreadyShownLeavesItOutOfThePool all build the same thing. Each makes an STKQueuingScrollView with frame {0, 0, 320, 200}, makes a TenPages, calls setDelegate, then displayView with pages->page(*queue, 5), then layoutIfNeeded. A detail that matters is that the queue keeps its delegate weakly. Each test therefore has to hold `pages` itself, or the delegate vanishes mid-test. That fact is written nowhere, and someone trimming a test could drop the local and break it without noticing.

I'll put the setup in the anonymous namespace as a small aggregate-like struct holding two shared_ptr members, `queue` and `pages`. Its constructor takes the page number and does the wiring. A comment on the struct will state the weak-delegate ownership rule. A struct fits better than a helper function returning a pair because structured bindings work on it directly: `auto [queue, pages] = QueueOfTen(5);` reads cleanly, and both names stay live for the whole test. The members are public and default-initialised, and the struct declares no base classes or anonymous unions, so decomposition is allowed. The explicit constructor doesn't get in the way. With C++17 guaranteed elision, binding from the prvalue doesn't copy anything awkward, and copying shared_ptrs would be harmless anyway. The page number is a parameter even though every current caller passes 5. That keeps the helper honest about what it lays out and leaves room for tests that start at an edge page.

In the already-shown test, the loop currently iterates over C strings, turns each into a std::string, and selects the view with a nested ternary. I'll replace that with a table of name and pointer-to-member-function pairs for centerView, leftView and rightView. The view is then fetched with `((*queue).*place)()`. The Place alias has to match the accessors' real signature. I'm assuming it is `std::shared_ptr<ui::View> () const`, and I need to check the declarations. If any accessor returns a different pointer type or isn't const, the table won't compile, and I'd adjust the alias rather than the accessors. The name still flows into the `<< which` diagnostics, so failure messages stay the same.

The first test, PagesOnWithAtMostThreeViewsAndRecyclesTheRest, and NonReusablePagesAreNotParked aren't among those being changed, and I'll leave them alone. They may set things up differently, and forcing them through the helper isn't the goal here.

No new test is needed because behaviour is untouched. What has to hold is that every converted test asserts exactly what it did before. That includes the contentOffset().x of 320 check right after setup, the focus cases at 159, 160, 320, 480 and 481, the recorded focusChanges count, and all three places in the pool test. Running the suite before and after should show identical results. A quick check that dropping `pages` from a binding would not compile is a reminder of why the struct owns it.